Several editing commands in the edit view repeat the same logic. Each one separately refuses to act during a mouse drag-selection, inserts at the caret, types over a box or line selection or in overwrite mode, and reselects whole rows after an indent or unindent. Because these copies can drift apart, the shared steps should live in one place with unchanged behaviour.

The header of CEditView declares the command handlers, for example SmartIndentCpp and RTrimPrevLine. From the method names, the bodies probably each contain their own copy of a few steps: beep and do nothing while a drag-selection is running, insert text at the caret with an insert record and move the caret after it, type a character into every row of a box selection or over a line selection or the character under the caret in overwrite mode, and after indent or unindent select rows nFirst up to but not including nEnd with the caret at the end and a caret-move record from oldCaret. I declare four private helpers for these steps, in a private section followed by public again so the clipboard declarations after them stay public.

Line ends are not handled by TypeText and still go through their own path. InsertAtCaret takes a flag that says whether to repaint the caret, because callers seem to differ on that. The implementation files need the helper bodies, and every caller has to be changed to use them. Tests should check that undo records and caret positions stay as they were, that box typing touches each row, that overwrite mode replaces the character under the caret, and that commands beep and do nothing during a drag.